Opening a server database (a connection URL rather than a file path) does not reuse an already-open, unmodified window on that database. Unsaved-edit recovery also treats such databases as missing files. Server locations should be recognised as the same database as local files are, so duplicate windows are not opened and recovery still works.

Right now TMainForm::windowOnDatabase compares paths with QFileInfo(...).absoluteFilePath() on both the requested path and each window's FileName(). That is fine for local files. For a server URL, though, QFileInfo treats the text as a relative path and prepends the current directory, so the comparison is unreliable. The same normalisation is used when TfrmChildWin::unsavedEdits records the database, and the recovery target check calls isFile(), which a URL always fails.

I want one normalising function in DatabaseLocation, called identity. Local paths keep the absolute-path behaviour. Text that looksLikeServer is parsed and reduced to its displayText(), so differently written URLs for the same server compare equal. If parsing throws AppError, the text is returned unchanged rather than failing, and windowOnDatabase will use identity on both sides. Recovery has to skip the file-existence check for server locations. Tests should cover equivalent URL spellings matching, an unparseable URL being kept verbatim, and relative versus absolute local paths matching.